When I delete records in the browse window, the search for the chosen records runs before any sign appears that the Delete has started, and my clicks can reach the program during it. Progress and the block on user gestures should cover the whole Delete, search included, with messages held until it ends.

Today DeleteRun::Run takes a QWidget* window and builds everything inside itself. It holds a GestureBlock for the length of the run and creates a file-local DeleteProgress. That class shows an application-modal QProgressDialog without Cancel once progressAfterMs has passed. So the blocking and the progress begin only when the first statement is about to run. BrowseWindow::DeleteData calls RecordsToDelete::Find earlier, and a slow search is left uncovered. I want the caller to own progress for the whole Delete. DeleteProgress becomes its own class that the caller builds around both Find and Run. Run then takes a DeleteProgress& and calls SetCount(count) on it. The window comment in the header has to say that nothing reaches the program while progress lives, not while the run lasts.

GestureBlock probably moves into the progress object or its scope. Deferred messages such as ShowReadFailure need to wait for the end of that scope, so they go through GestureBlock::Later rather than QTimer::singleShot. The "records gone" warning must come after the progress scope closes. The tests construct a DeleteProgress(nullptr) and pass it in. They should pin down that the chosen records are deleted, and that a failure ends where deleting one by one would end.